The report pipeline steps still use Slovene names inherited from the old code: BrisiNicelne, GrupirajTemp, PolniOstalaPolja, and OdpriExcel on the output class. These are hard to read for anyone who doesn't know the language and don't match the English naming used elsewhere. The steps should get descriptive English names, and the tests should refer to them by those names. Behaviour must not change.

BrisiNicelne runs over the report rows of the current run, IdPor. It lifts zero values where ZACLOT is positive (the first statement is "UPDATE TEMP_TEVRA SET K31=1 WHERE  K31=0 AND ZACLOT>0") and then deletes the rows that are all zero. Rows of an earlier report are left alone. If a statement fails, it shows the statement text and throws store::SqlError. None of that changes here. Only the name does: I am calling it removeZeroRows, next to groupReportRows and completeReportRows for the other two steps. I'm using descriptive English names rather than literal translations, so the code reads as what each step does. The aggregate/ReportSteps.h declarations and the definitions need the new names too. Every caller needs updating as well, including the workbook test that runs the whole pipeline and ReportOutput::OdpriExcel, which becomes openWorkbook.

In this test file I rename the gtest suite and the calls together, so the suite names still match the steps they cover. The test bodies stay the same apart from the renamed call. The zero-row test still checks the run's rows against report 1. The failure test still renames ZACLOT, expects one message starting with the K31 UPDATE, and expects SqlError. That is enough to pin down that the rename kept the behaviour. The other test files also move from state.ClientId to a client variant at the same time, but this file never sets the client, so it needs nothing beyond the rename.